The fixed reference data (companies, slaughter lines, reason codes, destinations, age bands, breeds) is declared as tables of "specs", and the word "spec" also turns up for a looked-up reference reason elsewhere. These tables are not specifications or templates that something expands. They are the literal rows inserted into the database, and the wording misleads anyone reading or extending them. I want the names and the file's opening comment to describe them plainly as constant tables of records. Nothing inserted into the database, and no ordering, should change.

Right now the file declares a struct per reference table, named CompanySpec, LineSpec, ReasonSpec, DestinationSpec, AgeSpec and BreedSpec. Each struct has a matching constexpr array: kCompanies, kLines, kReasons, kDestinations, kAges and kBreeds. The opening comment calls all of this "tables of specs, inserted in foreign-key order". Each array element is one row as the plant would have it, with that table's own columns, such as a code, description, flags or share. So "spec" is the wrong word. Nothing is specified and later generated. The values are the records themselves.

The fix I want is a vocabulary change and nothing else. I'll rename each struct from ...Spec to ...Record, keep the field lists and array contents untouched, and reword the header to "constant tables". I thought about dropping the per-table structs in favour of one generic row type. I also thought about moving the data out into SQL text. Either would change much more than the naming problem calls for. The distinct structs also document each table's columns, for example the comments on DestinationRecord's listed reasons and on AgeRecord's to_months of 0 meaning no upper bound. Those comments stay where they are.

All of these structs sit inside an anonymous namespace within calha, so the rename stays within this file and no header has to change. I still need to look through the rest of the file, past the tables, for any loop or helper that names the old types explicitly, such as a range-for written with CompanySpec rather than auto. Those need the new names or the build breaks. I also have to keep the foreign-key order intact. Lines refer to companies by code, and destinations refer to reason codes in their space-separated strings, so I must not reorder anything while editing.

The same word appears elsewhere. In the sample-day generator, the result of searching reference_.reasons for an anomaly's code is called spec, and it supplies the inspection point bound into the anomaly insert. I'll rename that to listed, since it is the reason as listed in the reference data. That rename doesn't touch behaviour either. The find_if and the dereference stay as they are. The dereference already assumes every generated anomaly code exists among the reference reasons. That assumption is unchanged and outside what I'm fixing.

Other comment work is happening in the same area: the test helper's note about turning synchronous writes off, and the stored-functions header's description of what ORA_SET_ROLE actually does. They are separate from this rename, and I don't want to mix their reasoning in here beyond keeping the wording consistent.

For testing, this is a pure rename, so a clean build comes first. After that, the existing tests that create a fresh plant database and load the reference data should pass without modification. A useful check is that the loaded reference rows stay the same: the same companies, lines, reasons with their numbers and inspection points, destinations with their listed and disqualifying reason sets, age bands and breed shares. A test that only compiled would not catch an accidental edit to one of the initialisers. Comparing table contents, or at least row counts and a few keyed values, would.